A running integrity check cannot be stopped: a newer page, or closing its file, waits for it to finish, which can take seconds. It should be stopped by a close or a newer page, but not by later reads of the same file. A check that is refused at the start must not stay counted as running.

Today check_integrity is listed as a Task with no read role. A static_assert allows tasks only the CloseFile role among read roles, because only ordinary commands run under the read watch's turn, and that turn is what lets statements be stopped. So a close or a newer page cannot reach the check. I want a distinct role, Check, for long work the person asked for. A later read of the same file leaves it alone, and only a close or a newer page, which closes the file, makes it unwanted. The static_assert then has to admit Check for tasks. Its comment should say why.

The risky edge is the refused start. If the host cannot spawn work ("temporarily unavailable (os error 11)"), the check's read may already be registered with host.reads, and nothing will ever end it. A later close or begin_page would then wait on it. So the refusal path has to drop that registration, and this is probably true for any task that carries a read role. In the dispatcher test without threads, I add check_integrity to the refused calls, expecting the same sentence. I then assert that host.reads.in_flight() is zero. Other tests should cover stopping by takeover and by close while the check runs on a large indexed table.